When a writer presses the button in the workshop form and the step is recorded, a screen-reader user hears nothing. The new step appears and the focus moves to the first box, but nobody says that the record went in or what the new step asks. The same silence follows in Form1 after an exercise is recorded. A screen reader should say both things, the way a sighted writer sees them.

Today, when writeRecord succeeds, Form15::press calls showStep and then focusFirstBox. The labels, prompt lines and Text6 change on screen, but a screen reader only reads the box that gets the focus. Qt's events for a changed text or title are not spoken for a control that does not have the focus, so Label3 and the prompt lines go unheard. I need a notification that is spoken wherever the focus is. I will build a shared accessibility::announce helper: a zero-size widget with the Notification role, which is hidden and shown again each time its name is set. Form1 will use it as well. That is better than giving the focus to a label, because typing must start in the first answer box.

In Form15 I add an announce(step) call after focusFirstBox. The message starts with "Recorded. " unless step.record is Record::None, which is probably the introduction. Then come Label3's text and a ". ". After that come the prompt lines Label1 and Label2 if they are visible. If not, I use the step's paragraphs, and failing those I use Text6 cut to its first 600 characters. The storyboard page lines stay out. The test reads the notification and checks the opening part and Label1.